The launcher window pops up at its default size before its title and size are set, and only then settles. It should appear once, already set up, when the event loop starts. Separately, the window test for slow calls proves too little. It builds its own controller with a gated engine program and only checks that a `testApi` call is not answered right away. It never shows which thread answers, and it never exercises `previewVoice`. The test should pin down that slow calls answer from a worker while quick calls answer inside the call itself.

Today the WebKit webview calls `gtk_widget_show_all` on the whole window in its constructor. The window is therefore visible before the caller has set its title and size, which is where the flash comes from. The fix is to show only the web view widget during construction and to show the window inside `run()`, just before `gtk_main()`. `run()` keeps its early return when there is no window.

The test `SlowCallsRunOnAWorkerWhileOthersAnswerAtOnce` resets the fixture's controller and builds a new one with a `run` part that waits for a gate file. It then re-creates and re-attaches the window, fires a `testApi` call, and checks that the call is still unanswered while `getState` answers. That only shows the call is slow, not that it runs elsewhere, and it leaves `previewVoice` untested even though `is_background_call` lists it. I'd rather observe threads directly. The test webview already stores answers under a mutex, so it can also record `std::this_thread::get_id()` in a new `answered_on` map, with no new synchronisation needed.

With that in place, the test can use the fixture's own controller and drop the gated program. It fires `testApi` and `previewVoice` (with a voice argument) and then `getState`. It asserts that `getState` is answered before `view.call` returns, on the test's thread, and that its answer contains "home". After waiting for the other two, it asserts that each was answered on a thread other than the test's and that its `ok` field is false. The `ok` check defaults to true when the field is missing, so a missing field cannot pass. I expect both calls to fail quickly in the test setup, probably because nothing real is configured, so no gate is needed.

For the fixture, I'll have the constructor start the controller with `Controller::Start::no_play` after attaching the window. Handlers then run against a started controller without launching the game. I still need to check that this interacts cleanly with `shutdown()` in the destructor and with the other tests in the file.